Contact finding in the particle system currently needs the per-slot flag array, and each contact stores the combined flags of its two particles, only so the viscous solver can skip non-viscous pairs. I want contacts to stop carrying flags, with viscous filtering still working as it does now.

Right now `Step` passes `slotFlags_.data()` into `grid_.FindContacts`. The grid probably ORs the two slots' flags into `contact.flags`. Then `SolveViscous` returns early for any contact whose `flags` lacks `kViscousParticle`. The only consumer of that per-contact field I'm aware of here is the viscous filter, so I'd like to drop it. That keeps the contact record smaller and means `FindContacts` no longer has to read or write flags while it builds pairs. I still need to check that no other solver reads `contact.flags`.

I'll have `SolveViscous` capture `slotFlags_.data()` and test `(flags[a] | flags[b]) & kViscousParticle` using `slotA` and `slotB`. That matches the old combined test, as long as slot flags aren't modified between contact finding and the viscous solve. `GatherSlots` runs before `FindContacts`, so that holds. The grid's `FindContacts` signature and the `ParticleContact` struct change in their own files. A test should confirm viscous damping still hits mixed viscous/non-viscous pairs and leaves pairs with neither flag alone.